When the saved window position is partly or fully off screen, the window only gets its top edge dragged back into reach, and it can still hang off an edge. At start the whole window should sit inside the screen's work area, keeping its saved size where it fits.

Today MainWindow::KeepTitleOnScreen only makes sure enough of the title strip is grabbable. The settings test pins that: a saved left of -20 stays at -20, and for positions off every screen it only checks that a 20-pixel top strip overlaps the primary screen's available area by at least 60 pixels. That leaves windows half off the screen. I am replacing it with FitIntoScreen, which moves the whole rectangle inside an area. The area comes from a new static hook, ScreenAreaSource; unset, it means the available area of the screen that shows most of the window. With the hook, the test can supply a known area and check containment. The fit is probably done in a showEvent override guarded by a shown_ flag, so that it runs once, when the real frame and screen are known, rather than at construction.

The test should pin that partly-off windows move just enough, so -20 becomes 0 with y and size unchanged. For far-off positions, left or top at -3000 or both at 90000, the window must land fully within ScreenAreaSource() and keep 850×600. A window larger than the area is an edge case: I still need to decide whether to shrink it there.